Users want a chart of allowable compressive stress Qac against slenderness KL/r for the chosen material, saved as SVG, PNG or PDF. The curve has to match the column check exactly. Today the Qac steps sit inside CheckColumn and cannot be computed on their own for an arbitrary slenderness.

Right now CheckColumn works out Qac inline. It reads fy and E from the materials and computes the elastic critical stress fcc = π²E/(KL/r)². It blends fcc and fy with the blend exponents, multiplies fcc·fy/blend by kAllowableStressFactor, and writes each step into the DesignRecord. The chart needs that same value at each KL/r along its axis. Copying the formula into the UI would let the two drift apart, and so would rebuilding a full ColumnInputs for every point. So I am moving those steps, unchanged, into FillAllowableStress(slenderness, materials, record). It fills the record in the same order and returns Qac, and CheckColumn then calls it.

A slenderness of 0 still divides by zero, the same as in the check, so the declaration says so and the chart probably has to start its sampling above 0. For the top of the stress axis I am adding AllowableStressCeiling, which returns 0.6·fy, the value Qac approaches for a stocky column. Tests should pin two things. First, FillAllowableStress gives the same Qac and record fields that CheckColumn gives for a given slenderness. Second, the ceiling equals kAllowableStressFactor times fy.